The header holding the stored-dates test fixture does not match the project's formatting conventions. Comment spacing is inconsistent: the trailing comment on the namespace close has one space before it, and the field comment in the entry struct is padded out to a different column. The entry table packs each name, text and DOS timestamp onto one very long line, and the seconds conversion in the modified-time helper is wrapped awkwardly. Please reformat the header so the formatter leaves it alone and reviews stay readable. Behaviour, data and the date comments must not change.

The header defines a `DatedEntry` table in `stored_dates`. Each entry packs a DOS date/time into one `uint32_t` by shifting year-since-1980, month, day, hour, minute and half-seconds, and a trailing comment gives the human-readable date. `ModifiedAt` reads a file's last write time, converts it through `file_clock::to_sys`, and returns whole seconds, or -1 if there is an error. None of this needs to change. The problem is layout only. The entry lines run well past any sane column limit, the comments use one-, three-, four- or seven-space gaps where the rest of the code uses two, and the `duration_cast` call is split in a way the formatter would undo. The file probably just never went through the formatter.

I'll do what the formatter would do. Each initializer keeps name, directory flag and text on its first line and moves the shift expression onto an indented continuation line, with the date comment after it. Trailing comments get two spaces, including the one on the namespace closer. The `duration_cast` call goes onto one line with `.count()` on the next. I'm keeping the explicit shift expressions rather than swapping in precomputed hex constants or a helper function. The shifts plus the comment let a reader check each date against the year-1980 base and the halved seconds, and a helper would be a real code change, not formatting.

The risk is typing mistakes while rewrapping. Every shift amount and field value has to stay exactly as it is: 19/3/14/9/26/27, 25/7/4/13/1/1, 30/11/30/23/59/29 and 2/1/2/3/4/3. The texts with their `\r\n` endings must stay byte-for-byte too. The existing `ExpectStoredDates` checks should pass unchanged against the same archive, since the round-trip through extraction is what they already pin down. Nothing else should need editing, but I'd run the formatter over the file afterwards to confirm it leaves it unchanged.